Date and amount helpers now exist twice: the host's own day-number code in refhost/db/days.h, and the shared citforms values library. This benchmark still builds its 2017 bounds from the host copy. It should use the shared library so that one definition of day numbers serves the forms module and the reference host, and the duplicate can go.

Today the benchmark includes refhost/db/days.h and computes yearStart and yearEnd with refhost::db::dayNumber for 1 January and 31 December 2017. These bounds feed the benchmark's setup, so they must keep the same integer values. The host copy is being retired in favour of citforms/values/day_number.h, whose fromDate takes year, month and day in the same order. I only need to swap the include and make the two calls fully qualified. Other files bring the name in with a using-declaration, but here two call sites don't justify one.

The risk is a silent shift in epoch or month base between dayNumber and fromDate. Other tests now pass fromDate values into LATA_OBROTOWE and postings, and the month-key helpers build on it, which suggests the two agree. The existing book tests that compare turnovers by period build their days with fromDate, so they would not catch a mismatch. Remaining users of days.h still need a sweep before that header is removed.